The check that tells whether a meter answers on a port, `MeterAnswers`, is private to the probing code. Other parts of the tool and its tests cannot call it. They would have to copy the handshake, and copies can drift apart. It should be callable from elsewhere and behave exactly as it does now. The port-description helper should stay private.

Right now the anonymous namespace holds three things: `kQuietAfterAnswer`, `MeterAnswers` and `Where`. `MeterAnswers` does the following. It resets the port's receive ring and sends the two bytes of `CMD_READ_TABLES`. It returns true only when exactly one byte has arrived and that byte is `METER_READY_TO_SEND`. I want external linkage for `MeterAnswers` only. The smallest move is to close the namespace before it. I'll move `Where` up above that point so it stays file-local, and leave `kQuietAfterAnswer` in the namespace too. A wrapper or a second copy of the logic would mean two definitions of the handshake, so I avoid both. The body of `MeterAnswers` doesn't change.

A declaration probably needs to go in the matching header so other files can call it. I still need to check that no other file has its own function named `MeterAnswers` that would now clash at link time. For tests, I'd use a fake `LinkPort` and pin down these cases. A single `METER_READY_TO_SEND` byte returns true. No byte, two bytes, or a different single byte each return false. Stale bytes already in the ring before the call don't count, because the ring is reset first.